The mobile client tests depend on fixed sleeps. They wait 50 or 200 ms and hope the reader, writer or main loop has caught up, and they run the loop for a fixed time to "let late events arrive". On a slow or busy machine these tests can fail for no real reason. On a fast one they can pass without exercising what they claim: a frame split across reads, a writer stopped by a full socket, nothing extra arriving. Every wait should be tied to an observable condition, so each test is deterministic and really proves what its name says.

This test file waits by the clock in several places. FramesAreCutWhateverTheSegments sends five bytes of a frame, sleeps 50 ms and sends the rest. LargeFramesGoOutWholeWhenTheServerFallsBehind sleeps 200 ms and only checks that fewer than kCount messages arrived. Other tests sleep 50 ms after the expected messages arrive to show nothing else follows. Some call runUntil with a condition that is always false for 0.05 s to drain late events. A sleep proves none of these claims. The file also has its own waitOffLoop, and the socket stream and run loop tests need the same helper, so it belongs in a shared support header alongside a runWhatWasPosted helper.

For the split frame, the sleep does not force two reads; the kernel may hand both parts to one read. I need a point I can observe. I send the first frame together with the first five bytes of a second frame in one segment. Then I wait until the client has delivered the first message, which means that segment has been read, and only then send the rest of the second frame. That makes the second frame arrive in two reads without relying on timing. The batch that follows is renumbered from 3 to 5, the empty and undecipherable frames stay in place, and the expected total becomes five.

The large-frame test sends 40 messages of 32000 bytes. That is small next to a loopback send buffer, which can grow to about 4 MB, so the writer may never meet a full socket and never has to resume mid-frame. I raise the count to 200 so the data exceeds what both sockets hold. With the server's reading paused, I wait off the loop until client->canAcceptBytes() is false and check that queuedMessageCount() is above zero. I wait without running the loop because no can-accept event should clear the flag, so a false value means the socket really is full. Whether both accessors already exist on the client still needs a look. A bodyOf helper builds each body for both sending and comparison, and the receive limit rises to 30 seconds for the larger volume.

For "nothing else arrives", I use an ordering marker instead of a pause. After the dropped messages I send one more ordinary message. Since messages arrive in order, anything the writer sent before the marker reaches the server first. So I wait for the marker and assert on the exact list. The same idea works in ConnectDropsRequestsLeftFromBefore with command 53.

In the counters test, the 50 ms sleep only preceded checks on connection state. I make it prove the claim in the comment: the reconnect keeps the open connection and its counters start again from zero. I assert the client is still connected, send a Message(1) and pump until countOfSentSize reaches 14. Then the server sends a Message(5) and I pump until countOfGetSize reaches 12. A new connection would still be opening at that point and could not carry the message that soon.

For the late-report checks, I first wait until runningThreadCount() is zero. Once the threads are gone, any report they made has already been posted to the main loop, so running what was posted is enough and a timed drain adds nothing. In the logout test I have to add that pump, because the close alone does not prove the threads have ended. The tests should then assert on exact event names, and the refused-handshake test still checks that "fail" is reported on the main loop's thread.